The fault injection in the test activation service can refuse, break or delay an answer, but it cannot send an answer slowly or send one that never ends. That leaves client read timeouts and response size caps untested, so the service needs ways to simulate both.

Today FaultKind has Status, Result, MissingMember, EmptyMember, NotJson, Delay and Drop, and Fault::number holds a status, result or millisecond count. Delay only waits before a normal answer. Once bytes start flowing, nothing can make them arrive slowly or keep them coming. I want two more kinds. Trickle carries out the call and then sends the answer at a given rate in bytes per second, so number gets a fourth meaning and its comment has to say so. Endless answers 200 with a body that never finishes and does not carry out the call, so it takes no value, the same as NotJson and Drop. Reusing number keeps Fault flat and avoids adding a rate field.

Outside the header, the parser needs the names "trickle" and "endless", NeedsValue has to exclude Endless, and the rate needs a range check of 1..1000. The service needs a slow content provider and an unbounded chunked one. The unbounded body still gets a hard limit and is cut short on stop, so a client with no cap ends the test instead of the machine. Tests should check that an Endless call is never carried out, that a Trickle call is, and that a missing or out-of-range rate is rejected.